The GDAL cursor tests only exercise GeoPackage and Shapefile sources. File geodatabases are never checked, so their text matching, quoting and long-read behaviour could break without anyone noticing. The whole cursor test suite should also run against the town's parcels stored in a file geodatabase.

Today GdalCursorTest is instantiated over townFiles().geoPackage and townFiles().parcelsShp only. The text-literal test picks the expected street by asking whether the parameter is the GeoPackage. If so it expects " ELM ST" with its leading blank, and otherwise "ELM ST", because a Shapefile drops leading blanks. To cover a file geodatabase, the scratch town also has to produce one. The plan is to copy the Parcels layer out of the GeoPackage with GDALVectorTranslate and the OpenFileGDB driver into town.gdb, and to expose that path as TownFiles::fileGdb.

Once a third format is in the suite, the blank check is the wrong way round. A geodatabase probably keeps the leading blank just as GeoPackage does, so the Shapefile is the exception. I'll flip the condition to test for parcelsShp, and every other format then expects " ELM ST". That is simpler than listing formats that keep blanks. The remaining tests should pin down that quoted names like O'NEIL RD, case differences, and long narrowed reads behave the same on the geodatabase. Anything that fails there probably marks a real difference in behaviour that is worth looking at.